Start-up is slow. Windows are built at launch, and each one that sets a stock button icon, such as the Cancel cross or the check mark, reads the desktop's icon theme right away. The application should show its main window sooner, with buttons that look the same as they do now.

Right now, creating a form like TfrmInput calls style()->standardIcon(...) for its Cancel and Calculate buttons, and that reads the icon theme. Most forms are created in CreateForms before anything is shown, so all of that theme reading comes before the first window appears. Building the forms later would mean changing how the whole start-up sequence works. A cheaper fix is to keep the forms as they are and put off only the icon lookup.

I'll declare a StockIcon(QStyle::StandardPixmap) helper in the forms header next to MakeButton. It returns a QIcon backed by a small QIconEngine that does nothing until its paint, pixmap, actualSize, availableSizes or iconName is called. On that first call it fetches QApplication::style()->standardIcon(which), keeps the result, and passes the call through. The icon comes from the application style, not the widget's own style. That should be the same as long as no form sets its own style, which I still need to check. clone() copies the cached icon along with it. Callers then switch from style()->standardIcon to forms::StockIcon. A test should check that the pixmaps and available sizes match those of the direct standardIcon call.